The summary window insists on an outer size of at least 12000 x 8490 twips, even when the main quiz window it replaces is allowed to be smaller. On a small screen the summary therefore cannot shrink as far as the quiz window can. The summary's least size should never go beyond the main window's minimum, and the test should say so.

Today the summary test resizes the window to 200 x 150 and expects the frame size to come out at exactly TwipsToPixelsX(12000) by TwipsToPixelsY(8490). The summary code sets that minimum in its constructor. It sets it again in resizeEvent, taking off the frame extra. The summary now gets its least size from a cap: the design inner size bounded by m_quizWindow->minimumSize(). That cap passes through a shared helper that works out the least inner size. So the outer minimum is no longer a fixed value, and the test's old expectation breaks whenever the main window's minimum is smaller.

I could hard-code the new numbers in the test. That would tie the test to the frame of one platform. Instead I measure the frame first as frameGeometry().size() minus size(). The expected outer size is the twips target bounded by m_window->minimumSize() plus that frame. When the frame is thinner than the design expects, the expectation follows the main window's limit. The width and height checks that follow the resize stay as they are.